A text label's font and text do not survive a round trip. If I give a label its own font that happens to match the font new labels start with (Arial, what the text tool gives with default settings), then after saving and reopening, pasting, or cloning, the copy no longer treats that font as its own. It follows the card's default font when that changes, and the next save drops it. Likewise, choosing an empty Personal Information entry such as Fax empties the text, but after saving and reopening the label shows "Text". Both should come back exactly as left.

The label already tracks whether it has a font of its own, separate from the surface's default font: isFontStored() tells them apart, and displayFont() resolves to one or the other. The trouble is probably on the writing and copying side. The filer leaves out values that equal a property's default, and a font equal to the one a label is constructed with (TGFont(): Arial, height -13) looks like a default. Its Font.* entries are then skipped. When the label is read back, or rebuilt from the clipboard or by Clone, nothing marks the font as stored. The copy quietly falls back to following the surface default.

My fix is to make "stored" the deciding fact, not equality with the construction value. If isFontStored() is true, TGLabelObjectFiler writes the Font.* entries whatever their values. Reading any Font.* entry sets the flag again. I prefer this to treating the construction font as never-own, because the user's choice is the thing to keep. It also matches the print path, where a label's own font, even one equal to the constructed font, must win over the home's Default Font. Paste and Clone probably go through the same filer, or through a copy that must carry the flag too. I need to check both, since the test covers all three paths: open, paste and clone.

The caption has a similar shape. Picking the Fax entry with nothing filled in sets the caption to an empty string. The label's default caption is probably "Text". Either the empty value is left out as if it were unset, or the reader treats an empty Caption as missing and keeps the default. The file must hold a Caption entry with a zero-length string, and loading it must give an empty caption, not "Text". I have to be careful that the "leave defaults out" rule compares against the real default ("Text") and never against emptiness.

For edge cases, a label that never had its own font must still write no Font.* entries. Otherwise every card grows and those labels stop following the default font, which the default-font print cases rely on. An empty stored face name is another case: the print tests expect it to keep the face the label already had, so reading Font.Name as empty must not reset the face. And the flag must survive when the surface default changes after the copy is made.

The tests should pin this down for each path. After each of open, paste and clone, the copy must be a distinct object with isFontStored() true. After the target surface's font is changed to Liberation Serif size 20, the copy must still show Arial at height -13. Writing the copy with the filer must still include Font.Name. For the caption, the saved bytes must contain the empty Caption entry, and the reopened card must have exactly one object whose caption is empty.